The scripted test service repeats the same hold-and-release logic in three places. Releasing a held operation, releasing the oldest held query and releasing the newest held query each take the lock, check the queue, pop one callback and post the answer to the worker. Operation answers are posted in two spots by hand, while queries already go through a shared delivery path. The behaviour should stay exactly as it is: release still returns false when nothing is held and still answers on the worker thread. The repeated code should collapse, so that a change to how held calls are answered is made once.

Right now `releaseOperation`, `releaseQuery` and `releaseNewestQuery` each run the same sequence. Each locks `d->mutex`, returns false if its deque is empty, copies one callback (the front, or the back for the newest query) and pops it, releases the lock, and then hands the callback to the worker. Queries already go through `Private::deliver` with a `ScriptedAnswer`. Operations do not. Both `operate` and `releaseOperation` build the lambda `callback(outcome, bson::BSONObj())` themselves and post it with `worker->post(task, task)`. The copies have already split in small ways, and any later fix, such as to ordering or to threading, would have to be made three times.

I'll add a second `deliver` overload to `Private` that takes an `OperateCallback` and an `RQError` and posts the same lambda. With that in place, `operate` and the release helper can share it. Then I'll add a template `release(queue, newest, answer)` that holds the lock only while it picks and pops the callback, and calls `deliver` after the lock is released. Overload resolution picks the correct `deliver` from the callback type. I'm choosing a template over a `std::function`-based version because the two deques hold different callback types, and a template avoids type erasure and extra copies. A `newest` flag covers front versus back without a third copy. Invoking delivery outside the lock is important: posting while holding `mutex` could deadlock if the worker calls back into the service.

The edge cases stay as they are. An empty queue returns false and posts nothing. Popping happens under the lock, so two concurrent releases cannot get the same callback. The answer is still posted to the worker, never run inline. The public signatures of the release methods don't change, so callers in the fault tests need no edits.

Tests should pin down several behaviours. Releasing from an empty queue returns false. `releaseQuery` answers the oldest held query and `releaseNewestQuery` answers the most recent one; the reversed-answers detail test depends on this. A released operation gets exactly the given `RQError`, exactly once, off the caller's thread.